The drawing surface and its benchmarks are tied to Qt. Bitmap and Canvas live in the platform namespace, text goes in as QString, and the pixels can only be reached through a QImage. Anything that only wants to rasterise axis lines and labels, such as the benchmarks and the fuzzer, has to pull in Qt just to draw. I want the raster layer independent of Qt: plain UTF-16 text and direct pixel access. The desktop's output must stay exactly as it is, so its labels still use Qt's font wherever the built-in glyphs don't cover them.

Today the benchmark builds a platform::Bitmap, passes the pixels to DoNotOptimize through bitmap.image().constBits(), and makes its labels with QString::number. Canvas itself takes a QImage& and QString text, and it defines Color, rgb and Point in the platform namespace. That is why every consumer pulls in <QString>, and the fuzzer even needs <QGuiApplication>. Now that the canvas moves to a raster namespace and draws into its bitmap's own bytes, the benchmark should follow: raster::Bitmap, raster::Point, raster::rgb, and picture.bitmap.bits() in place of the QImage call.

The harder question is text. Without a fallback, the canvas has only its label table. A height the table lacks draws as 0 x 0, and a character it lacks draws nothing. If the benchmark kept things that simple, BM_TextOut would time a different path from the one the desktop uses. So Picture's constructor calls platform::useQtGlyphs(bitmap.canvas()), which sets things up the way the desktop does: the label table first, Qt's font for the rest. The canvas tests do the same in Surface. I could have dropped Qt from the benchmark entirely, but then the numbers would stop reflecting real drawing at heights or characters outside the table. For the labels I replace QString::number with raster::Decimal(value(rng)).view() and store the results in std::vector<std::u16string>. That keeps the strings as decimal digits with a minus sign. The benchmark probably still links the glyph-cache header, so I include GlyphCache.h and Decimal.h and drop <QString>.

The other consumers also need attention. The tests read pixels back through platform::imageOf and convert QString through platform::utf16. The fuzzer supplies its own glyphs for any height. The tests should confirm that textWidth still equals the sum of the per-character widths for u16 views, that an empty bitmap stays null after drawing, and that packed colours reach the stored pixel unchanged.